The test helper that grabs screen pixels passes whatever rectangle it gets straight to the X server. If any part of that rectangle lies off the root window, the server refuses the read and the default X error handler ends the whole test process. The screenshot tool also assumes a 1280×1024 screen. Reading the screen should never kill the process. Asking for a rectangle that reaches past the edge should return just the part that is on screen. The screenshot should cover the real screen, whatever its size.

Right now screenImage opens a display and calls XGetImage on the root window with the requested rectangle exactly as given. XGetImage answers BadMatch when the rectangle reaches past the root window. No error handler is installed, so Xlib's default one aborts the process. A new test wants to sample single pixels near a dialog's centre, and the screenshot program hardcodes 1280×1024. Either can easily ask for pixels the screen doesn't have. I could install a temporary error handler instead, but that is global and awkward, and it still gives no partial result. I would rather clip first. I read the root window's attributes and intersect the wanted rectangle with (0, 0, width, height). If the attributes can't be read, or the intersection is empty, I skip XGetImage and return an invalid image. The returned image then has the clipped size, not the requested one, and the header comment has to say so.

For the screenshot tool I am adding screenSize(). It opens the display, reads the root window's size, and returns an empty wxSize when there is no display or the read fails. The tool passes that size instead of the fixed numbers. Tests should pin down three things. A rectangle hanging off the right or bottom edge comes back clipped and does not crash. A rectangle wholly off screen returns an invalid image. screenSize matches the root window.